APE tags written on a commit carry only a footer. FFmpeg's MP3 demuxer cannot step over a footer-only tag and decodes it as audio, so tagged files can play a click or noise at the end. Every new APE tag should start with a proper header as well as the footer. Separately, the caller can only choose "APE, plus or minus ID3v1", so a file that lame tagged with a lone ID3v1 block gets an APE tag forced on it by an edit. Callers need to say exactly which kinds to write, and only those should end up in the file.

Today a commit renders the items and then one footer whose flags are 0x40000000, and the whole tag goes out in a single write. The file tests pin that layout: audio, then items, then `Footer(49, 1, 0x40000000, 2000)`. There is no header in front of the items. A reader that scans from the end finds the footer and handles the tag. A reader that meets the tag from the front, as FFmpeg's MP3 demuxer does, sees no APE preamble and treats the bytes as more MP3 data. The fix for that is to write the header every time, not to add a second code path or an option.

For the header, I mark the footer as carrying a header, so it becomes 0xC0000000, and put in front of the items a copy of it with the "this is the header" bit also set, 0xE0000000. The size field stays 49 for a single 17-byte item, so the header's 32 bytes are not counted in that size, and the item count stays the same. I keep the header, items and footer in one buffer so `file.writes` is still 1. In the footer tests, `MakeFooter` has to produce 0xC0000000, and a `HeaderFor` record has to be refused by `IsValidFooter` when a scan meets it at the end. Otherwise an end scan might read a header as a footer.

The test fixtures have to follow. The test `ApeTag` builder takes a flag to emit the header form, and every expectation of what a commit writes uses it. That covers the regression about a tag inside an APE tag, the sorting test (header and footer both sized 32 + 66 with count 3), the FileTail tests around Lyrics3 and `AppendTag`, and the partial-write row in `Commit.Failures`. That row cut the tag at 39 bytes, which is the 17-byte item plus 22 bytes of footer. With a 32-byte header in front, the same cut point is 71. The old tag used as input in those rows stays footer-only, because reading must still accept tags that other writers made that way.

For the kinds, `Commit(bool asId3v1)` cannot say "ID3v1 only" or "nothing". I add `CommitKinds(ape, id3v1)`, which writes exactly the kinds asked for and strips the rest of the tail. The tags tool's `SetItems` switches to it, passing through its new `--ape`/`--id3v1` choices. I still need to check how `Commit(false)` maps onto this. It probably becomes `CommitKinds(true, false)` or keeps its own path for existing callers.

The edge cases go in a table test. APE and block both present, both asked for: the APE tag is rewritten with a header and includes Track 2 taken from the block, and the block is rebuilt from the items. A lone block with only id3v1 asked for stays a block and gets no APE tag. A lone APE tag with only ape asked for gets no block. An untagged file with both asked for gets both. Neither kind asked for removes everything after the audio. Each row runs under `SCOPED_TRACE` with its reason, so a failure names the case.

The rest of the suite, including `EmptyStoreStripsAndWritesNothing` and the failure-rollback rows, should behave as before apart from the header bytes. The tests should pin the exact byte layout, the header and footer flag values, a single write, and the partial-write boundary, because that boundary moves with the header.